Searching large, deep trees is slow because every file is opened by its full path, so the kernel walks the path from the root again each time, and on deep trees that costs more than the open itself. The search should open each file by its name inside the directory the walk already holds open. It should keep working if that folder is renamed meanwhile, and should report errors just as the path-based open does.

Today openRegularFile(path, st) opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then fstats the descriptor and keeps it only for a regular file. A failed fstat closes the descriptor and keeps its errno. Anything that is not a regular file is closed with errno set to EINVAL. FileSearch::search builds on this and reports Unreadable with that errno. I want an openat-based twin that takes an open directory fd and an entry name. It must keep exactly the same checks and the same errno. So I'll pull the fstat/S_ISREG tail into a helper, keepIfRegular, that takes any descriptor, -1 included. A shared kReadFlags constant keeps the two opens from drifting apart. I prefer this to copying the block into a second function. openRegularFileAt is just the helper around ::openat, and openRegularFile becomes the helper around openPath.

The header needs a declaration. FileSearch needs a searchAt, and the Unreadable reporting moves into a shared searchOpenedOrTell. A test should rename the folder after opening it and then search by name through the fd. It should check the matches and the size, and that the old path is now Unreadable. A missing name should give ENOENT, and a FIFO should give EINVAL without being read.